The same ASCII-lowercasing helper is copied privately into several storage, export and package source files. Text helpers like UTF-8 checks also live under storage even though non-storage code uses them. One shared home for these text utilities is wanted, so the copies cannot drift apart.

This storage file defines its own anonymous-namespace ascii_lower. The function copies a string_view and maps 'A'..'Z' to lowercase. The same body is repeated in the export path checker, the listing code, the package extension code and the package writer. The After Effects finder has yet another char-level variant plus its own equal_ignoring_ascii_case. The UTF-8 helpers sit in tp::storage, so package and ae code has to reach into storage to use them. I am moving the text helpers into a core text module in namespace tp, and ascii_lower goes with them. That lets this file drop its local copy and pick up the shared one through unqualified lookup, since tp::storage nests inside tp.

The include of the storage utf8 header changes to the core text header. The raw_body include gives way to the core files header, which probably provides what raw_body supplied here. I still need to check that nothing else in this file depended on raw_body. Behaviour must stay byte-for-byte the same: only ASCII letters change, and non-ASCII UTF-8 bytes pass through untouched. A test should pin down mixed-case ASCII input and input with non-ASCII bytes.